Playing back a recorded match can let the options screen write the player's settings file, so a record from outside could overwrite their saved options. During a replay, saving settings should do nothing and the real settings file should stay untouched. Separately, battle-mode names need to come from the game's translatable text rather than fixed Japanese strings.

Today the options header declares g_szBattleModeName, a fixed array of Japanese mode names. The select screen draws from it, and the options menu has its own hardcoded labels. Now that text comes from the language tables (GameText, TextTable), I drop that declaration; the select screen reads the mode name and its left position from the text entry's box. The second need concerns replays. NetReplayStart swaps in the record's options and then hands each frame to ReplayFrame, which runs GameStep. Nothing stops the options scene's save row from calling SaveOptionFile, so replayed input could write those options to the user's Option.dat.

I could pass a flag through the scene, but the save lives in the options menu, far from the replay code. So I declare one global, g_bSettingsReadOnly, next to SaveOptionFile's prototype. Replay start sets it, and the menu skips its file write while it is set. I gate the write itself rather than the whole save row, because the row also applies the options, and a replay should probably still reproduce that. A test should play a record that selects the save row and check that the settings file is unchanged.